The blur header's public names still carry inherited prefixes: TgmGimpGaussianBlur, its nested TMethod, TBitmap32 and TColor32. They clash with the plain naming used in the rest of the project and make calling code awkward to read. The filter, its method enum, the bitmap and the colour type should have plain, descriptive names, with no change in behaviour or defaults.

The header declares the filter class TgmGimpGaussianBlur with a nested TMethod enum holding Recursive and RunLength, along with the GaussianBlur convenience function and Premultiply/Unpremultiply, all written in terms of TBitmap32 and TColor32. The prefixes say nothing about what the types are. The "TgmGimp" part is unclear and just noise to callers. I'm renaming the class to GaussianBlurFilter and the enum to Method, and using Bitmap32 and Color32 throughout. The defaults stay as they are: both radii at 5.0, Recursive as the default method in the class and in GaussianBlur. The underlying values of Recursive and RunLength stay 0 and 1.

This is a rename only, so I'm not keeping aliases for the old names. The bitmap and colour types are defined elsewhere, so their renames have to land across the project in the same step. That covers the implementation (ScaleColour, the line helper struct, LoadBlocks, AllOpaque), the tests, which also use the recursive-constants and run-length-curve helpers that should be renamed to match, and the benchmarks. No new test is needed. The existing tests for Premultiply rounding and blurred output should pass once their names are updated, which confirms the behaviour is the same.